The test helper that gives a world test its own temporary working folder has grown loose. It still offers a routine that fills the folder with every model of the game's model set, each a copy of one test box, plus a stone texture. The scene tests should build only the content they need rather than lean on that routine. The helper should be trimmed to what it is for: a fresh folder as the working directory, a way to find files under tests/data, and a way to copy one into place. It should stay short and easy to read.

Today WorldTestFolder makes a temporary folder with mkdtemp, makes it the working directory, and restores the previous one when it is destroyed. TestData builds a path under BRUMARIA_SOURCE_DIR/tests/data, and Place copies such a file to a relative path, overwriting any file already there. PlaceModelSet goes further: it copies modelos/caja.x under about twenty model names, from cielo to cripta, and places texturas/piedra.ppm. The scene tests are probably moving to writing their own boxes, sized and coloured per scene, or to starting with no models at all. That leaves PlaceModelSet with no use, and keeping it invites tests to depend on a fixed list of model names.

So I am deleting PlaceModelSet rather than making it configurable. Place already covers the case of a single file. Before deleting it I have to grep the test sources to make sure nothing still calls it. I will keep TestData and Place, but rename TestData's parameter to `file` and put the copy_file call on one line. I will also rewrite the class comment to say the folder comes with empty modelos/ and texturas/ folders. I need to confirm against the constructor that it really creates them, since tests now write their models into those folders.

I am also dropping the unistd.h include. mkdtemp is used and should be declared through <cstdlib> on the platforms we build on, but I still need to check that on each toolchain. The tests that use this helper should show that a scene works with only the files it writes itself, that the working directory comes back after each test, and that Place still overwrites an existing file.